When sheetwork cannot make a reading test from a question, its stderr notice ends without the Japanese full stop: "…カタカナがありません". Other notices, such as the ones for long lines set closer, end with "。". This notice should end with "。" too, so all of sheetwork's stderr messages read the same way.

The reading-print test expects the warning for question 2 to be "sheetwork: <sheet>: 問題2は読みのテストにできません：カタカナがありません" followed by a newline, with no closing "。". The newer messages do close with one. The long-line warnings tested in the command-line suite, "問題1を詰めて印刷します。" and "解答1が解答の欄からはみ出します（詰めても収まりません）。", both do. So does the preview warning "1行目を詰めて印刷します。". The katakana notice is the odd one out, and the message text itself needs the "。" added. I still need to find where that string is built in the program.

The test should pin down the whole stderr text exactly, "。" included, with the program still exiting 0. The question must still print as written, so the checks on "水をのむ。" and "山にのぼる。" in the PDF stay as they are. I will also search for other tests or help text that quote this message without the full stop and update them.